The apply benchmark always builds indexed containers in fixed 4 MiB chunks. That makes it impossible to measure how chunk size affects apply time or archive size without rebuilding the driver. It also no longer matches what we ship: the demo release now uses 1 MiB chunks, so the benchmark's default measures a layout nobody produces. I want the make-indexed step to accept an optional chunk size in bytes, with the default matching the shipped 1 MiB. Sizes that the container format cannot hold should be rejected with the usage message.

Today make_indexed reads the input archive in pieces of kChunkSize, which is 4 << 20. It compresses each piece with a fresh encoder at window 22 and writes them after indexed_brotli_header. The chunk size is a compile-time constant, so every benchmark run measures the same layout. The demo release constant is moving to 1 << 20. A benchmark at 4 MiB would then no longer reflect the packages that installs actually apply, and there would be no way to sweep sizes.

I plan to make chunk_size a parameter of make_indexed and use it to size the read buffer. I will drop kChunkSize to 1 << 20 so the default agrees with the demo release. The CLI takes an optional fifth argument, parsed with std::stoul. Alternatives would be an environment variable or just editing the constant, but a positional argument fits the existing dispatch style in main and keeps bench/apply.sh explicit about what it is measuring. The usage string and the header comment both need to mention the optional CHUNK. So does the comment above make_indexed, which currently hardcodes "4 MiB".

On edge cases, a chunk of zero would make the read loop pointless or even spin, so it goes to usage(). A chunk larger than delta_update::kIndexedMaxDecompressedLen would probably produce chunks the reader refuses, so I reject that too rather than write an archive that cannot be applied. Non-numeric input makes std::stoul throw, and the existing catch around the dispatch already handles exceptions. stoul also accepts a leading minus and wraps it to a huge value, but the upper bound check catches that. The quality-0/1 property holds whatever the chunk size, because each chunk is still an independent stream in the same container. That should be confirmed in the container code rather than assumed.

The script bench/apply.sh probably needs a look, in case it wants to pass sizes or relied on the old 4 MiB default. A test, or at least a benchmark sanity run, should check three things. First, make-indexed with no CHUNK produces the same container as with 1048576. Second, a small explicit chunk round-trips through apply. Third, 0 and values above the maximum both exit with status 2.